When a USB serial adapter is unplugged while a session is open but idle, nothing notices until the next exchange. Until then the port stays open, and the replugged adapter comes back under a different device name. An idle unplug should end the session at once, so the adapter reappears under its old name.

Today a gone device is only detected inside an exchange. The byte operations record DeviceGone, and HungUp() polls the handle with a zero timeout for POLLHUP, POLLERR or POLLNVAL. Between handlers the descriptor is never looked at, so the handle stays open and the kernel probably can't reuse the name. Polling on a timer would work, but it wastes wakeups. Instead I'll let Qt watch the descriptor with a QSocketNotifier on Read, which fires both on stray bytes and on hang-up. For that the port class has to expose its Handle (-1 when closed). It also needs a non-blocking check, IdleLineGone(), that returns true and keeps DeviceGone as the fault when the line has hung up, and otherwise flushes the unasked bytes with tcflush so the notifier doesn't keep firing.

On the UI side, a hung-up descriptor stays ready, so I disable the notifier after the first positive look. If the signal arrives while HandlerDepth isn't zero, for example during an error box, I leave PortGone to the outer handler. EndConnection and FormDestroy must stop the watch. That can happen from inside its own signal, so I use deleteLater. A test should check three things: an unplug during idle ends the session once, stray bytes are dropped and don't end it, and closing normally removes the watch.